The options page lists only the local address books. The program now has online address books that it can offer, but nothing in the window lets the user see or manage them. I want a panel for them on the options page, directly under the address-book list, on the part of the page that scrolls. The page must grow so the panel is never cut off. Builds that offer no online books must look exactly as they do today. This matters because users otherwise cannot reach the online books from the window at all.

The options sheet is built by BuildOptionsSheet. It ends by letting TStoreListView::AddToOptionsPage place lvStores inside the group and setting the tab order from btnSaveChanges to it. The platform services now carry an OnlineBooks pointer, which is null where there is nothing to offer. The services also seem to supply a MakePanel that builds the widget for a given parent. So the window has to decide where the panel goes and how much room the page needs.

The store list sits in its own container, and that container sits inside the scrolling content widget. I put the panel in that content widget at the container's x position and width, a small gap below the container's bottom edge, with a fixed height of 140. Then I resize the content widget so its height reaches the panel's bottom plus the same gap, and keep its width. Without the resize, the scroll area would not know the page got taller and the panel would be clipped. Everything stays inside a null check on m_services.OnlineBooks. Without the service, no panel is made, the content keeps its old size, and the layout is unchanged. There is an order issue: the resize must come after AddToOptionsPage has placed the list. Otherwise the geometry I read from the container is not final.

The main source file is also getting crowded. The help and address-book launching is being moved out into TWindowLaunches, so the summary label's help link should call m_launches->OpenHelpPage instead of the form's own method, still wrapped in Guarded. The same cleanup lets me gather the small window-presentation helpers here with the other construction code: FadeIn, SetOpacity, SetTopmost, SelectPageSilently, SetOptionsTabVisible and SetMinimized. They probably lived next to the logic before. FadeIn checks the first argument against NoBlendArgument, which used to be in the main file's anonymous namespace. Since it is now needed from two files, I move it to the class as a static constexpr. These helpers keep their behaviour. SetTopmost still changes the flag on the native window, creating the window first if there is none, so the window does not hide. The page and tab helpers still set m_silentPageChange around the tab-widget call, and SetMinimized still sets m_ownStateChange around setWindowState.

Elsewhere, the destructor should drop the handler it gave OnlineBooks, and main has to create the TOnlineBooks instance and hand it in. I also need to check that nothing else still calls the old OpenHelpPage or DoShowAddressBook on the form.

A test should confirm two things. With a fake OnlineBooks, the panel lies below the store container with the gap and the content widget's height covers the panel. With OnlineBooks null, no panel exists and the content size is unchanged. A further check is that the help link on the summary label still reaches the launcher with the contacts-location section.